When a site build is running and the user asks to close, the program should answer at once with "正在建站，请在建站结束后再关闭" and keep both the wizard and the main window open. This is covered while the database uploads, but not while the build waits on the service for a generator's page or a picture, nor while a failed build says goodbye to a slow host. In those waits the close should still be answered first, while the build runs, before any box that reports how the build ended. This must hold for the wizard's 退出, the program's 退出, and the window system closing the program.

There is already a test showing that a close asked during the database upload gets the build's box. The build has other long waits, though. It asks the service for pages such as /view/conn.asp and for pictures under /view/view/. At the end it sends the host a goodbye, and a failed build sends one too. I have nothing that pins down the order of boxes in these waits. The risk is probably that a close queued during one of them is handled only after the wait ends. If so, the user could see the outcome box first, or the build's box after Building has already gone false, which would be confusing either way.

I will reuse the pattern of the database-upload test rather than write a new mechanism. The same three ways to close are driven through WindowSystemInput: the wizard's cmdNav[1], the main window's "Exit" tool button, and queueClose on main. A box presenter records each box's text together with whether guard->Building was true at that moment, and always answers No. The test checks that the first box is the build's box and was shown while building. It then checks the outcome: ">建站完成" in the log when the page comes, or a second box that starts with the failure text. The wizard's frame and main must both still be visible afterwards.

For the service requests I hold the chosen path with service.hold. When it is held, I ask for the close, and once the close has been queued I release the path a few turns later. That way the close event is delivered while the request is still outstanding. There are two cases. In the first, the connection page arrives and the build finishes, so exactly one box is expected. In the second, the picture gets a 503, and I expect two boxes: the build's box, then one starting "连接失败\n阶段：上传图片\n". The second case matters because the build ends right at the wait in which the close was asked. Link, tefa and image lists are answered up front, with one picture, Pic.GIF, so that the picture case reaches its fetch. The picture case ticks CheckDefault and the page case ticks CheckHTML.

The goodbye case needs the FTP fixture to hold before its answer to QUIT. That means adding a holdOn mode to the fixture. While I am there I will add closeOn, closeAfter, closeReply and tooManyReply for the closing-host tests that go with this. The host gets a quota of 1024 and the database is large, so the upload fails. The first hold then happens at the goodbye. A failed build may send QUIT more than once, so only the first hold asks for the close and any later one releases at once. Otherwise the test would hang or ask twice. Two boxes are expected, the second starting "建站失败\n阶段：上传数据\n".

I need to be careful with cleanup between iterations. That means WindowRegistry::unloadAll, clearFlags, service.releaseAll, rewriting the registered database, and resetting the server mode and whenHeld. I wait with qWaitFor until enough boxes arrive but do not assert on that wait itself. The count is asserted afterwards with the joined texts as the message, so a wrong order or an extra box is readable in the failure.

If these tests fail, I will look at how the build's waits pump events and how the close handlers check Building. That is probably where a queued close gets deferred, and I will fix it there, not in the tests.